The status bar still reads its link and GPS state directly from the old engine, the COM port and the board location object. Now that scanning and positioning go through source interfaces, a source that is not the board, such as a position source that is not the board's own, shows nothing useful. The status bar should describe whatever scan and position sources are in use. It should say why a link is lost or reconnecting, and after the fix age it should show satellite count and horizontal accuracy when the source reports them.

Today the main frame builds the status bar facts by hand. It asks `m_services.com.IsPortOpen()` for the port, `m_services.engine.linkState` for the link, and `m_services.location.Snapshot()` for fix status, age and report count. `StatusTextsFor` then turns those facts into "Link: …" and "GPS: …" strings. Everything in that path assumes the board engine. Other files are moving the site view and main frame onto `source::ScanSource`, `source::PositionSource` and a `SurveySession`, so the engine is going away as the authority on link state.

I want one function beside `StatusTextsFor` that derives `StatusFacts` from a scan source, a position source and a clock. I could have kept the gathering code in the main frame. Putting it here keeps the mapping testable without a window, and the frame can just call it. The link state comes from `scan.Status().state`. Ready and Scanning both count as Connected, because a scan in progress is still a live link. Lost and Reconnecting map one to one. The status's reason string goes into the facts too.

Port-open and the board's richer fix data only exist on the board classes. I use `dynamic_cast` to `BoardSource` and `BoardPosition`, so that when those are in use the text stays exactly as before: same fix status code, same age, same report count. A generic position source is read here only through `Current()`. There I treat `receivedMs >= 0` as "one report received" and compute the age from `clock.NowMs()`. I map `FixClass` onto the old codes, 3D to 7 and 2D to 6, otherwise 0, so `CLocation::FixName` and the green-band logic keep working. Satellites and `ephMetres` are optional. I join whichever are present with a comma, and an empty string means neither is present. Early return for the board path means that path never gets a quality string.

In `StatusTextsFor`, the reason in parentheses is appended only when the link is not Connected and the reason is non-empty, so a healthy link doesn't carry leftover text. The quality suffix goes on only when `reports > 0`, so "GPS: no report yet" stays clean. The main frame's `UpdateStatus` has to call the new function with `services.scan`, `services.position` and the clock. The site view's own use of fix status 7 probably needs a look as well.

Tests should pin down several cases. Each `SourceState` should map to the right link state. The reason should appear for Lost and Reconnecting but not for Connected. A fake position source with `receivedMs` set should give the right age and fix code. A source with `receivedMs` below zero should still report no fix. The quality text should come out right with satellites only, accuracy only, both, and neither. The board path should produce the same facts as before.